The preview window's furnishing mode cannot bring new furniture into the catalogue. A user who has a free object file (a ReZoz .aco or an o2c .o2c object) has no way to pick it from disk and enter it into the furniture catalogue, either from the frame's button or from the menu. The window should offer a read-only file chooser for such objects and then the catalogue import dialog. After a successful entry, the object list should refresh so the new item can be placed at once.

The program's services bundle (HauptfensterDienste) already gives the window its message boxes, the choice of a save location through the shared CommonDialog1 file dialog, and the choice of a template. StandardDienste fills these with real dialogs, and frmAssiVorschau fills in any service a test left empty with `ergaenzen`. The bundle has no service for choosing an object file and none for opening the catalogue import. So the furnishing frame's import command (Command40_Click, which EinrichtungsobjekteImportieren also calls) would have to open dialogs itself. That would tie it to Qt and make it impossible to test.

I am adding two services. ObjektdateiWaehlen mirrors speicherortWaehlen but opens for reading. It uses ExistingFile mode with the ReadOnly option and filters for .aco and .o2c. It starts in the folder of the suggested path and preselects that file name. It returns nullopt when the user cancels or no file is selected. KatalogErweitern passes the file, the owner and a callback to frmMoebelKatalogErweitern::Zeigen. The window can then refill its list (TabStrip1Click) in the callback after an entry is written, without polling the catalogue. I chose this over having the window call frmMoebelKatalogErweitern directly because that would skip the injection the other dialogs already use. The owner `o` is captured the same way as in the other lambdas.

One edge case is a suggested path whose folder does not exist. QFileDialog then probably falls back to another directory, which I accept. A test should replace both services with stubs. It should check that Command40_Click skips the import when the chooser returns nothing, and that the list is refilled once the import dialog's callback runs.